When the tray popover is open and new data arrives (a publish), the popover's height changes. Its position is never recalculated, so it grows from the spot chosen when it first opened. Near a screen edge, or when it opened above the tray icon, it can run off the screen or drift away from the icon. The popover should stay next to the tray icon and fully on screen whenever its size changes while it is shown, not only at the moment it opens.

Today the shell's `togglePopover` works out an anchor rectangle, either the tray icon's geometry or a 1×1 rect at the cursor. It then calls `adjustSize` on the popover, moves it with a file-local `placeNextTo`, and shows it. `placeNextTo` puts the window below the anchor with a 4-pixel gap, flips it above if the bottom would pass the screen's available geometry, and clamps both coordinates into that area. This happens once, at open. Later, `render` runs on `PopoverModel::changed` and ends with `adjustSize`, so a publish changes the popover's height with nothing moving it again. That is the whole bug: the placement is right only for the size the window had when it opened.

I'll move placement into `PopoverWindow` itself. The window remembers its anchor in an optional and exposes a `showNextTo(anchor)` that the shell calls in place of its four-step sequence. `placeNextTo` becomes a static member with the same logic, and the shell's copy and its `QFrame` and `QScreen` includes go. To follow size changes I override `resizeEvent`. Re-placing inside the event could fight Qt while a layout is still settling over several steps, so I start a single-shot zero-interval timer instead. It moves the window once the event loop is idle, using the final `size()`. Both the event and the timer check `anchor_` and `isVisible()`, so a hidden popover, or one never opened through `showNextTo`, is left alone.

One edge case needs a look: when the window flips above the anchor, growth changes its top edge. That is exactly why re-placing from the anchor, rather than keeping the old top-left, is right. A test should pin down that `placeNextTo` flips above when there is no room below and clamps into the available geometry. It should also check that a visible popover whose content grows ends up inside the screen next to its anchor after events are processed.